The fuzz harness for the ASN.1 engine defines its own one-off deleter struct so that the FILE streams it writes and reads back get closed. Many other files in the project hand-roll the same small closer or free functor. The harness should use the project's shared owning-pointer helper for FILE streams, so the cleanup idiom lives in one place and stays consistent across the codebase.

Right now the harness's anonymous namespace holds a Closer struct whose operator() calls std::fclose. Two std::unique_ptr<FILE, Closer> objects use it. The first writes the fuzz input to InputPath() inside its own scope, so the file is flushed and closed before the second one reopens it for reading. foundation/Unique.h already offers Unique<T, Free> built on FreeWith. I'm adding a UniqueFile alias to it, backed by a CloseFile function, and several tools and tests are moving to that alias together. Here I replace both declarations with foundation::UniqueFile, add the include, and delete Closer.

The behaviour has to stay exactly the same. Both pointers are still checked against nullptr, .get() still passes the stream to fwrite, and the write scope still closes before the reopen. The old Closer did not check for null, and neither does CloseFile. Whether FreeWith skips the call on a null pointer still needs a look in Unique.h, although unique_ptr itself does not call the deleter when it holds null. No new test is needed. The harness should still build and run its round-trip comparison with no change.